The command-line converter can report a value, explain it or dump JSON, but it cannot hand back the views in a form that can be pasted into source code. The GUI's "copy as" formats should be reachable from the CLI with an `--as FORMAT` option that accepts c, hex-float, bytes, bytes-be or python. It should print every view in the chosen form, either as plain lines or as JSON, so scripts and developers get ready-made literals.

At present ParseConvertArgs knows `--value`, `--json`, `--explain`, `--swap` and `--flip` plus VIEW=TEXT steps, and RunConvert picks between WriteJson and WritePlain. I want an `--as` option that goes through OptionValue like the others. I will map the text with CopyFormatNamed into an optional CopyFormat kept in ConvertArgs.copyAs. A missing or unknown name must fail parsing with an error that lists the five accepted names. Matching looks case-sensitive, so `--as C` should be rejected with status 2; the test should pin that down. Each view's text will come from the existing CopyAsText in core/copy_as, so the CLI and the copy feature cannot drift apart.

In RunConvert, copyAs takes priority over the normal report. The loop goes over ViewTable and prints each CliViewName padded to 13 columns followed by the text. With `--json`, the output is instead an object keyed by view name. `--explain` has no meaning here, so the usage line presents it as an alternative to `--as`, and the help text gets a short entry for the option. Tests should check the plain column layout for double=1.5 in C form, one JSON bytes-be entry, and the rejection of the uppercase name.